The font tests and the label tests are two separate cases, although the label case is a plain alias of the font fixture and both lean on the same font factory, which shares fonts and keeps failed ones for the rest of the run. We want the factory, multi-line printing and label behaviour checked as one continuous scenario in a single test case. Related suites are being consolidated the same way. Every existing expectation must still hold, and the label checks must keep using the fixture's 14-point font.

Right now the file has a FontTest fixture holding a member `font` set to Sans(14), and a `LabelTest` alias of it. The first case checks three things. Asking for the DejaVu path in a different case returns the same CFont. A missing file and a zero size each log exactly one line, and the missing font comes back unchanged when asked for again. PrintMultiLine stacks centred lines, leaving the spacing empty, and it warns "No room for the text" when the spacing is far too negative. The second case builds a CCountingLabel on the fixture's `font` and checks alignment, clipping, re-rendering only on change, and the oversize warning.

The two cases overlap in state the fixture does not reset. The font factory is process-wide: the failed font stays cached, and the fonts opened in one case are still there in the other. Keeping them as separate cases suggests they are independent, which they probably are not fully. The case names are also already long lists of unrelated claims. I want one case per area that tells the whole story in order, as the ini, particle, image-sprite and sprite-manager suites are doing now.

The simplest way is to append the label body to the font case and drop the alias. Two collisions follow. The font case declares a local `font` = Sans(16) for the multi-line checks. If it stays, it shadows the fixture member, and `CCountingLabel label(nullptr, font)` would quietly build the label on the 16-point font. Every size-based expectation in the label part would then be judged against the wrong metrics, and it might even still pass by luck. So I rename that local to `big` and leave `font` meaning the fixture's 14-point face. The second collision is `log`. The factory part uses it for the failed-font output, and the label part uses it again for the SetTextBox(0, 0, 1e6, 20) warning. That is a redeclaration in one scope, so the second becomes `huge`, with its message text left as is.

I considered keeping two cases and moving shared setup into the fixture. That does nothing about the cached failed font, and it goes against the one-scenario-per-area direction of the other suites. A leading comment explains that a failed font logs in one line for the labels and in many lines for the bad-input catalogue. That comment moves onto the merged case.

Order matters at one point. The two-newline count for the failed-font log has to come before anything else logs inside that capture. Since it stays first in the merged body, it is unaffected. The multi-line part ends by clearing the target surface and reusing `rect`. The label part creates its own label and calls Place on it, so it does not depend on `rect` or `target` afterwards. The label's TextureSize and MaxTextureSide checks depend only on the label, so they carry over unchanged.

A new name is needed that covers the whole scenario: fonts are shared, failed ones are kept, lines are stacked, and labels align, cut and render only on change. Nothing outside this file refers to `LabelTest`, as far as I expect, but a quick search is worth doing. The test should still pin down everything both cases pinned down: font sharing and the two-line failure log, the centred multi-line layout with its empty spacing, the no-room warning with an untouched surface, and all the label alignment, clipping, render-count and oversize expectations, on the 14-point fixture font.